With sampled cover on, the stencil pass checks pixels whose samples all hold a dead value (one that neither passes nor changes) one at a time. That is slow on wide areas of untouched stencil. These runs should be skipped faster, and the output must stay exactly the same.

Today the four-pixels-at-once test appears twice, written out by hand. In StencilRow's live-value loop it goes through a local `at` lambda. In TestSamplesOneColour it is an inline chain of `_mm_cmpeq_epi8` and `_mm_and_si128` ending in a movemask check against 0xffff. The dead-value run in StencilRow still compares one pixel per step. I want one SSE2-guarded inline helper next to AllAlike that ANDs the four 16-byte compares. I will call it from all three places instead of adding a third hand-written copy.

In the dead run, the four-step loop runs only when `options.sampledCover` is set and `i + 4 <= to`. The existing one-by-one loop then finishes the tail and finds the exact stopping pixel, so `start` and the final `i` should not change.

The helper steps 16 bytes per pixel, while the callers index by `stride` or `n`. I need to check that these are 16 whenever the helper is used.

Tests should cover:
- runs whose lengths are not multiples of four;
- a break inside a group of four;
- `to` near the row end;
- identical stencils with and without the fast path.